A FLAC file misnamed with a .mp3 extension plays as FLAC, but its row in the duplicates view probably gets tags and duration from reading it as an MP3. The reader should judge a file by its contents, not its name, so the row describes what actually plays.

As I understand it, dups::read_tags probably picks its parser from the file extension. A ".mp3" that is really FLAC then goes to the MPEG path. FLAC's compressed audio can contain byte runs that look like MPEG frame headers, so that path may succeed and report the wrong duration and no Vorbis tags. The player already detects the real format, so the row and the playing file disagree. The fix is to choose the reader from the content: check the "fLaC" magic first, before any scan for MPEG sync. Scanning for sync first would find false frames inside FLAC data. The reader itself still needs a look and a change.

The test must produce exactly that trap. The fixture writes a FLAC whose STREAMINFO claims 60 seconds and whose Vorbis comment holds the artist and title. After those blocks it appends short MP3 frames, which mp3_bytes(1) probably makes about a second long. A reader that trusts the name and treats the file as an MP3 would likely report a far shorter duration and different tags. So the test pins the artist, the title and a duration of 60. I also cover the reverse case, an MP3 named .wav, which must still yield its 3-second duration.